Every place that compares against or hands back an invoice-kind code, such as the bill-type radio buttons in the company register form, has to wrap the shared constant in QString::fromUtf16 first. This is noisy and easy to get subtly wrong. The vocabulary constants should be usable directly as QStrings wherever a QString is compared or returned, with no behaviour change.

In TFrmCompanyWellRegister, GetDetail checks FBillType against kq::codes::invNone, invOrdinary and invVat to pick which radio button to check. chosenBillType maps the checked button back to one of those codes, or an empty QString if none is checked. Each use converts the constant with QString::fromUtf16, which builds a fresh QString every time. The same wrapping appears in the invoice combo helpers, the demo data, and several tests. The codes are probably moving into a shared vocabulary as ready-made QString values. That fits the tests that now bind const QString& to domain::codes and server::demo ids. Once that happens, the fromUtf16 calls either stop compiling or become pointless copies.

I am dropping the wrapper at every call site rather than adding a helper. A direct QString comparison and return are the natural form, and the empty-return fallback stays as it is. The existing tests already pin the mapping: InvoiceKindText, batchInvoiceText and invoiceCombo for each code. Those tests should keep passing unchanged in meaning. Any remaining fromUtf16 users of these codes elsewhere still need a look.